The data logger window decides whether to show one temperature or two by checking for model number 560 alone. Any other logging meter that records a single decoded temperature gets "T1 MAX"/"T1 MIN" captions and empty T2 panels, for example a 520 or a 540, whose third value is not decoded. The caption and panel layout should follow what the connected model actually logs, the same way the sample table and decoding do.

Right now applyModel sets a flag that is true only when MeterModel equals 560. From it, the captions read "T MAX"/"T MIN", and the T2Max/T2Min captions and value panels are hidden. Everything else, including models whose samples carry no decoded T2, shows the two-temperature layout. The rest of the logger code is moving to a single per-model description. LoggerModel::decodesT2 and DecodeSample now ask whether the model logs a T2, and the sample table headings come from the same source. So this window's hard-coded 560 check disagrees with the table beside it.

I'll look up the model's traits and treat the meter as one-temperature when it can log but does not log a T2. The canLog guard matters. The default model is now unidentified rather than 580, and a model that cannot log, or an unknown one, should probably keep the generic T1/T2 captions instead of collapsing to one. I considered reusing m_model.decodesT2() directly, but that alone would hide T2 for non-logging models too. A test should pin down captions and T2 visibility for 560, 520, 540, 580 and an unidentified model.